When the page writer begins a TIFF, it opens its temporary file by name. Whatever already sits at that name, including a link to some other file, gets written through. The temporary TIFF should always be a file created new for this write, so nothing else can be overwritten.

Today TiffPageWriter::Open calls TIFFOpen(tmpPath_, "w"), which lets libtiff open the path itself. An existing file or link at tmpPath_ is reused, and the write lands wherever that name points. Other writers in the project are moving to the shared helpers in platform/fs/TempFiles.h, so I'll use the same one here. CreateFreshFile makes the file anew and hands back a descriptor; I then give that descriptor to TIFFFdOpen instead of letting libtiff open by name again. I pass 0666 so the umask decides the final mode, the way TIFFOpen did. I still need to check what CreateFreshFile does when something is already at the name. It fills in *error itself on failure, so I just return false.

If TIFFFdOpen fails, I close the descriptor and unlink the file I just made, so no empty file is left behind. I also need to confirm that TIFFClose later closes the descriptor, so it isn't leaked on the normal path. A test should put a link at tmpPath_ pointing to a known file, write a page, and check that the target is untouched. It should also check that a failed open leaves no file at tmpPath_.